In the number-rain game, the data members of the game model and its helper structs start with a capital letter: Fase, Ranuras, Valor, Intervalo and so on. Member functions and types use the same capitalisation, so at a glance a field reads like a method or a type. We want data fields to follow the project's lower-camel-case convention, with methods and types left as they are. Behaviour and on-screen text must stay exactly the same. This makes the model easier to read for anyone working on the form or the tests.

The game state lives in LluviaDeNumeros and in the plain structs Ranura, Dificultad and FaseLluvia. All of their fields are capitalised, which matches the methods: Reinicia, PreparaFase, EligeDificultad, Left and Top. The form's code therefore reads Juego.Ranuras next to Juego.PreparaFase() and r.Valor next to r.Left(), and only the parentheses tell them apart. I am renaming the fields to lower camel case: fase, ranuras, valor, velocidad, intervalo, penalizacionEscape and the rest. Methods, type names and constants such as NumRanuras, Dificultades and ColoresVelocidad keep their current spelling.

This is a pure rename, so I am not adding accessors or making the members private, even though the class could suggest it. The tests and the form read and write these fields directly. For example, the tests set ranuras[4].libre to free a slot, and Pon assigns a whole Ranura by aggregate initialisation. Encapsulating the fields would be a separate design change. Aggregate initialisation depends on field order, not names, so Pon's brace list and the Dificultades table keep working as long as I don't reorder anything.

Every user has to follow the rename: the header, the model's source (DatosFase, Reinicia, PreparaFase, EligeDificultad, NuevaPartida and probably the tick and movement code), the test suite, and this form. In the form, that means Design and MnuOpcMod_Click reading intervalo, Form_Load setting fase, and MuestraNumero and ColocaNumero reading ranuras, valor and velocidad. The compiler catches any use I miss. The existing tests are the check here. They should pass unchanged apart from the new names, because they pin down the values (the phase data, the penalties of 5 and 10, the slot positions) and those must not move.